The list box's brace markup is parsed twice: once when an entry's width is measured and once when it is drawn. Each copy splits the text at braces, skips empty pieces, reads the code character and strips it. The two copies can drift apart, so a measured width may stop matching what is painted. Markup should be interpreted in one place, covered by a unit test, with no visible change to measurement or drawing.

Today `DrawMarkupText` and `MeasureEntry` each call `SplitPieces`, loop over the pieces and skip empty ones. For every piece after the first, they look up `MarkupCode(piece[0])` and drop that first character unless the code is `kNotACode`. Drawing then acts on the code: a value of zero or more sets the colour, `kColorReset` restores `item.FColor`, and anything else goes to `ApplyStyle`. Measuring passes any real code to `ApplyStyle`, which leaves the font alone for values it does not handle. The parsing is the same in both places, but nothing keeps it that way. I will move it into `UltraBoxMarkup`: a small `Run` struct holding `code` and `shown`, and a `Runs(text)` function that returns the non-empty pieces in order. The first piece, and any piece without a code, get `kNotACode` and keep their full text. Both callers will then iterate over runs.

The loops can become simpler because `ApplyStyle` ignores codes outside the style range. Measuring can call it on every run, and drawing's else branch can take `kNotACode` without a special case for piece 0. Colour still matters only for drawing. Some edge cases need care: consecutive braces give empty pieces, which are skipped; a piece made of only a code character still yields a run whose shown text is empty, so its colour or style takes effect; and an unknown leading character stays visible. The test should pin these down on a string such as "b}3Error}}bB}xy}r". It should also check that `Run` supports equality, so whole lists can be compared.